Joystick play is too rigid today. Strum and chord-set or pick-set stepping cannot be bound to buttons that act once per press. Pick buttons cannot play on their own. A stick or whammy bar cannot drive vibrato sensibly. Functions cannot be left unassigned. When a different controller is plugged in, its own mapping is not in force for its first reading. Guitar-style controllers need all of this to play naturally.

Right now JoystickPlay decodes each poll into joyState as a held level per function, and nothing in the header records what was held in the previous poll. So nothing can fire once per press. I'll keep a bitmask of the functions active in the last poll in held_, with functions 0..39 fitting in a uint64. pressActions then gets the newly pressed bits and handles the strum, chord-set step and pick-set step inputs, plus the pick buttons when the mapping's pickButtonsPlay is set. It returns whether a pick is due. The vibrato axis also needs its own mapping to the "P" bar, by vibrato mode, so I'm adding vibratoPosition as a const query.

For controller changes I'll store the last controllerSerial seen. When it changes, readAndPoll resets the strum state. It then calls a controllerChanged std::function before decoding, so the mapping page can load that controller's mapping first. That is a callback rather than a Qt signal, because the poll class isn't a QObject. Tests should pin down that a held button fires only once, that simultaneous strum up and down counts as down, that vibrato positions stay clamped to 1..255 with a dead zone at the stick's centre, and that the callback runs before decoding.